The note list shows a title and preview for each note that should match what the note record itself reads from the same body. For damaged or unusual bodies it often doesn't. A repeated "insert" key, a malformed or out-of-range number, an escaped character beyond ASCII, a lone surrogate, a byte-order mark, or very deep nesting can each make the list accept a body the record refuses, or decode different text from it. The list should accept exactly the bodies the record's JSON reader accepts and read the same text from them, so a note is never titled one way in the list and another way when opened.

InsertTextReader walks a body in the note body format without building a JSON tree. It decodes only the "insert" strings and checks and skips everything else. The note record reads the same body with QJsonDocument. Wherever the two disagree on what is valid or what a string says, the list title and preview drift from the record. Today they disagree in several places. skipValue stops at a depth of 512. skipNumber swallows any run of digits, dots, signs and e's, so "2-3", "1e" and "1e999" all pass. Every escape character other than b, f, n, r, t and u is taken as itself, including ones beyond ASCII. Surrogates are copied raw. Repeated "insert" keys in one element are both appended, while the reader keeps only the last value.

I want the comment on the class to promise exact agreement with the reader, and each quirk to follow it. For nesting I track a level instead of a depth. The top array counts as one, so a plain array element is skipped at level 1 and an object member at level 2. A container is refused when opening it would pass the deepest nesting the reader accepts, which I take as 1024. For numbers I scan the reader's grammar: an optional minus, either a lone zero or digits, an optional fraction, and an optional exponent with an optional sign. Then I hand the scanned text to toDouble and let that conversion decide. A trailing "e", an empty scan from "+" or a bare "-", and an overflow like 1e999 or 1e-999 then fail. "01" and "2-3" stop after the leading part and fail when the array expects a comma or bracket. Forms the reader takes, like ".5", "1." and a huge integer, still pass. Reaching the end of input inside a number is a failure, since the array must still close.

Strings need the most care. The reader sees the body as UTF-8. A lone surrogate therefore becomes "?", while a proper pair survives. Behind a backslash, a lone surrogate is "?", but a pair or any non-ASCII character is refused, and any other ASCII character stands for itself. That makes the separate cases for quote, backslash and slash redundant. The reader also drops a byte-order mark at the very start of the body, and one at the start of a string value written without escapes; a key keeps it. So I skip a leading mark in read(). In readString I strip the mark only when writing into m_text, only when the string held no escape, and only at the position where this value's text began.

For repeated keys I note the text length when an element opens and truncate back to it whenever an "insert" key appears. The last value then wins, even when it is an embed that contributes no text. A key spelled with an escape, like "ins\u0065rt", decodes to the same name and has to count too.

The start-only path, readNoteListTextFromStart with ranOut and firstNonSpace, guessed a title from a truncated body. Each fix above makes that guessing less sound, and the widget is moving to read whole bodies lazily for the rows it shows. So I'm dropping that path, and the widget's callers will need a look to confirm none still rely on it.

Tests should compare the list text with the record's text across these damaged bodies: repeated keys (including an embed last and an escaped key name), each number form above, escaped non-ASCII and out-of-plane characters, lone and escaped surrogates, and byte-order marks at the body start and at a text start, with and without an escape.